The printer setup dialog in the print form still looks like it will print. Its confirm button already reads "&Übernehmen" instead of "Drucken", but it keeps the printer icon that belongs to the print dialog's own button. Next to that icon the label says one thing and the picture says another, and a user may hesitate or expect a printout. The button should show only its label, so it clearly just applies the chosen printer. The real dialog must keep that label, and it must still print nothing.

The setup hook in the form's constructor opens a QPrintDialog for the printer, turns off PrintPageRange, finds the dialog's QDialogButtonBox and renames its Ok button to "&Übernehmen". It changes only the text. The icon Qt or the style puts on that button, probably a printer symbol, stays. The label was fixed, but the picture was never touched. The smallest fix is to give the same button an empty QIcon right after setting its text, inside the existing null checks, so nothing happens if the button box or the Ok button is missing. That needs the QIcon include. Hiding the button, or building a separate dialog, would throw away the platform printer chooser just to get rid of an icon.

For the tests, the real-dialog check is a separate test that builds its own scratch dir, PDF printer, memory settings store, picture and shown form, which the earlier preview test already sets up. I am folding it into that test: a TWhenShown on QPrintDialog records the Ok button's text on Show and queues a reject. The click on PrintSetupBtn must come before the test assigns its own PrinterSetupDialog1 stub for the landscape step, or the real dialog never opens. It also relies on the preview steps before it writing nothing into the scratch dir, so the check that the dir is still empty stays meaningful. That ordering still needs a look when I place it.

The test pins down that the dialog appears, that its button reads "&Übernehmen", and that cancelling writes no PDF. I am not adding an icon assertion. On a platform or style that puts no icon on the button, it would pass whether the fix is there or not, so it would prove little.